Re-importing an iCalendar file, such as Kalendra's own export or a later version of the same calendar, adds every event again. The only exception is when the exact record already exists, in which case it counts as a duplicate. An event that changed elsewhere shows up as a second copy instead of replacing the old one.

Imports should recognise items they brought in before. Unchanged items should be left alone, and changed ones updated in place. The files should stay consistent if the program crashes partway through writing them.

Today the schedule import planner can only append. `add` reads the month file, checks the record's duplicate key against that month's key set, and either counts a duplicate or appends the line and bumps `counts_.records`. It has no way to tell the caller where the record ended up. It cannot ask whether a given record is still in a month file, and it cannot take one out. So an iCalendar import that wants to match items by UID against stored record identities has nothing to work with.

I plan to give `add` an optional `RecordKey* placed` out-parameter. It will be filled with the month file name, the occurrence of the line within that file, and the line text, so the caller can store the identity. I'll add an `Adding` mode. A `Replacement` is the newer version of a record already taken out, so it skips the duplicate check and doesn't count as new. I'll also add `holds`, which loads the month file if needed and reports whether a keyed record is present, and `remove`, which erases exactly that occurrence from a month already planned. Matching by occurrence rather than just by text matters because a file can hold the same line twice. A lookup helper walks the lines and counts matches until it reaches the requested occurrence. A key naming a file that isn't a month file is simply treated as not found.

Write order changes as well. `updates()` now puts the category table first and the month files after it. The identity file will go last, so that a crash before it is written leaves at most a record that looks as if it changed elsewhere. The comment on `writeImportFiles` needs to say this. Tests should cover a few cases: a replacement is not counted and is not skipped as a duplicate; `placed` points at the last occurrence; `remove` of a repeated line takes out only the keyed occurrence; and the category table comes first in the updates.